The end-to-end check for the About and version menu items compares against a hard-coded "2025.07.05" date and only checks the first line. Every version bump breaks it. It should follow the project's real version and also verify the copyright line.

Right now the test loops over kIdN18 and kIdN20. For each item it sends the command, waits for the "QuenlitX" dialog and checks that the message starts with "QuenlitX.exe 2025.07.05\n" using rfind at position 0. Then it presses OK and waits for the box to close. The version is a literal, so it drifts from the app's about text whenever the version changes. The app's kAboutText now builds its string from QUENLIT_VERSION and QUENLIT_COPYRIGHT, so the test should take the same macro from QuenlitVersion.h and compare the whole text, copyright line included.

The open, read, OK and wait sequence repeats for each item, so I'm folding it into a driver helper, App::infoBox. It returns the text, or a marker string if no box appears, with a marker appended if the box stays open, and any of those failures shows up as a plain EXPECT_EQ mismatch. I'm keeping the copyright as a literal in the test rather than using QUENLIT_COPYRIGHT, so the test still pins the exact wording. The unit test for N18Click should get the same full-string comparison.